The frequency-response cursor readout decides "no output" from how the values look: a missing measured latency, or a magnitude that is a gap where the cursor sits. A gap does not mean the response lay below the detection floor, and a below-floor point is not always a gap. The result now says which sweep points lay below the floor. The readout should say "no output" exactly when those points say so at the cursor, so it stops misreporting gaps or missing latency as silence.

Right now linearReadings marks a reading as noOutput when latency_measured is NaN or when the interpolated magnitude is NaN. That assumes the tool leaves out every below-floor point and nothing else. But values cannot tell a below-floor point from any other gap, and the record now carries magnitudeBelowFloor. I plan to add belowFloorAtFrequency, which picks the same bracketing pair of points that valueAtFrequency interpolates between and reports whether either one is flagged. Outside the curve it uses the first or last pair. On a point after the first it pairs that point with the one before. With fewer than two usable points, or no flags at all, it returns false, since nothing is said. The dynamics picture gets the same rule with belowFloorAt, so the two readouts stay consistent.

The test should pin down the cursor cases against one flagged end point: below the first frequency, on the first point, between the points, on the second point (still true, through the pair before it), past it, and beyond the end. It should also pin the single-point and empty-flag cases. Through linearReadings it should show three things. NaN magnitude and NaN latency with no flags no longer give noOutput. Adding flags gives noOutput at 500. Reading at 5000 does not. Dropping the latency condition is deliberate, because latency says nothing about the floor.